Getting a pair wrong and then right on the same day moves it up to box 2. A pair answered right at its first try only reaches box 1. The mended pair should stay in box 1 and come back the next day, so it never ranks above a pair known straight away.

In `isle`, a wrong answer sends the pair to box 1 and makes it due the same day. A later right answer that day finds `bugun >= s.vade` true, so `kutu` goes up by one. That is the cause: the due check cannot tell "due from an earlier schedule" from "due because it was failed an hour ago". I would rather not add a field to `satir`. The record already holds the signal: a pair that is not new, whose `songun` is today and whose `vade` is still at or before today, was most probably last answered wrong today. A right answer moves `vade` into the future. I have to read this before `songun` is overwritten. In that case the pair takes the same path as a new pair: box 1, back tomorrow.

The header comment needs the new rule. The schedule test sequence shifts: the same-day fix now gives box 1, due the next day, and a right answer on that next day gives box 2. A new test should pin two cases to box 1 with `vade` one day ahead: a pair mended the same day, and a long-known pair failed and then fixed today. Separately, the review should bring a failed pair back before it ends. It then needs to copy each row rather than hold a reference, because pushing onto the list can invalidate that reference.